Today the Python layout objects for figures and text lines and boxes each carry their own copied list of converted child items, plus copies of their box, name and matrix. This duplicates the core layout data and makes building them costly. These objects should read straight from the shared core layout results. Python users should see the same attributes, length, iteration and text as before.

Right now PyLTFigure holds its own bbox, name, matrix and an optional items list. Its __len__ returns 0 when items is null, and __iter__ hands the item list to make_layout_iter. The text containers work the same way. They also need an is_line flag to pick text_line_text or text_box_text. I want each wrapper to keep a shared pointer, core, to the core object and derive everything from it. For the figure that means the bbox from core->container.component.bbox(), name and matrix from core, and the length from core->container.items.size(). Iteration then becomes make_layout_iter({self.core, 0}), which relies on the iterator taking a variant source instead of a bare PyItemList. That iterator change, the NextChild visitor and the matching change to the page's __iter__ all have to be made together with this.

A figure's children are converted lazily, one at a time, through ltitem_to_py with the figure as owner. So the figure's lifetime must cover its children, and the iterator copies its source before converting each item. Tests should check that len(fig) equals the number of items iterated, that name, matrix and bbox are unchanged, and that an empty figure still gives length 0 and an empty iteration.